Saving a song through a symbolic link replaces the link with a plain file, so the song the link pointed to never gets the edit. Saving should follow the link and replace the real file. It should create the file when the link dangles. It should refuse to overwrite folders, devices, read-only files, link loops or unreadable links. The same rule should apply to the older backup it replaces.

Today AtomicFile::Open stores the given path as the destination and renames the temporary file onto it. When that path is a symlink, the rename swaps out the link itself. MakeBackup has the same flaw with an existing backup name. I want one FileOps call that follows links. It calls lstat on each hop, reads each link with readlink, resolves relative targets against the folder of the link, and stops after 40 hops, which matches the kernel's loop limit. It reports what it finds. ENOENT means the save creates the file, which also covers a dangling link. Any other lstat error, or a readlink that fails or fills its buffer, counts as unresolved. A regular file counts as writable only if access(W_OK) passes and some write bit is set, because root passes access on anything.

Making it a virtual on FileOps lets tests fake each outcome. MakeBackup also has to skip the backup when the resolved name turns out to be the song itself. Tests should cover a relative link, a dangling link, a loop, a folder, a mode-0444 file as root, and a backup that is a link to the song.